When a card's history folder holds a plan.json that cannot be read as one of our plans, the next command says nothing about it. Instead it should refuse in words, naming the damaged file. It should write nothing and leave the file in place so a person can look at it.

Today SettlePendingPlan calls history.PendingPlan() and returns an empty settlement whenever the result is not ok or holds no plan. That early return is meant for the common case, a card with no plan at all, where one failed open is enough. It also takes in a plan file that exists but is damaged, for example one that is nested too deep, is too large, or is not JSON. The user is never told. Since the history reading now reports such files with the cause FileErrorCause::Damaged and the path, I can tell them apart from an absent file. In that branch I return a settlement with PlanOutcome::Damaged and the path from the error. Every other failure keeps returning empty, as before.

I stop before HoldPlans, so nothing is locked or written and the file stays as it is. SettlementKey has to map Damaged to a key, and FileErrorText needs a sentence for the new cause. The tests should cover several hostile plan texts. For each one I want to see a single Damaged settlement naming plan.json, the card left unchanged, and the plan file's bytes untouched.